The calendar sync entry on the settings page can fall out of step with the calendar-sync page. It reads the binding status on its own, so binding or unbinding Feishu or a subscription link does not appear here until the next read. The summary should always match what the calendar-sync page holds.

Today `refreshCalendarStatus` reads only when signed in. It issues its own `status()` read through `integrationsApiProvider` and stores the result in `calendarStatus_`. A static `calendarSummary` turns that result into the line under the entry. If the read fails, the last status is kept. Because the calendar-sync page binds and unbinds through its own path, the copy held here goes stale until this page refreshes again. Two places also hold the status-to-text mapping.

I'll read `calendarSyncControllerProvider` and use the controller's state summary as the line, kept in `calendarLine_`. I'll connect once to `stateChanged`, guarding on `calendarWatch_`, so repeated refreshes don't stack handlers. Then I'll ask the controller to `refresh()`. If the read or the refresh throws, the line keeps its last value. The initial row text becomes `CalendarSyncState{}.summary()`. The header should drop `calendarSummary` and `calendarStatus_`. A test should pin this down: after a bind on the controller, the settings row updates without its own read, and calling refresh twice adds only one connection.